The find dialog stays in English when the interface is switched to Russian, even though Qt's own texts such as "Cancel" already follow the language switch. Its title, labels, checkboxes, direction group and "Find Next" button should show the Russian words that desktop find dialogs use, and should go back to English when the language is switched back. This should also happen while the dialog is already open, so the interface stays consistent.

Today FindDialog sets all its captions with tr() once, in the constructor, and nothing ever provides Russian for its context. useQtLanguage installs only the qtbase catalogue, and only when that catalogue loads. A language switch can therefore reach at most the Cancel button, never the dialog's own words. I want the dialog's texts to behave like Qt's own: follow only a translator that switches the Qt language, and update on the event loop's turn for a window that is already open. Rather than ship a .qm file, I'll keep a small in-code QTranslator that answers only for FindDialog's context and exposes it through FindDialog::translator(language). useQtLanguage then keeps two slots, removes both on every switch, and installs each one independently. That way a missing qtbase file no longer blocks the dialog's texts.

The dialog must keep its label, group box, button box and next button as members and set their texts in a retranslating step that runs from the constructor and again on LanguageChange. To avoid breaking the layout that already exists, I'll leave the buddy mnemonic and the default button as they are. In the existing translator test, I'll construct a FindDialog next to the open button box. The test should show its title becoming "Найти" after the Russian switch and processEvents, then "Find" after switching back to English and processEvents.